A conflict copy (the note saved aside when a note's text changed elsewhere) loses its tie to the original as soon as it passes through a Markdown file. Exporting the copy and importing it back, or syncing it through the notes folder, gives an ordinary note. The tie to the original should survive that round trip, so the copy can still lead back to it.

Right now the note file header holds title, created, updated, collection, tags, language and id. read_note_file reads only those known fields except collection, plus "date" and "aliases". Nothing in a file says that a note is a conflict copy, so the origin stored in the database is dropped when the note is written out. My plan is to add a conflict_of string to NoteFileHeader and write it after "id" only when it is non-empty, so ordinary notes render exactly as they do now. NoteFileContents gets an optional conflict_of, read the same way as id: accepted only when it is a well-formed note id, otherwise left out. It also has to go into the list of export keys so the block is still treated as ours.

Outside this header, the export query needs to join note_conflicts to fill the field. The importer has to set the origin on updates and on inserts. For new notes that should happen after every insert, because the original may come later in the same import. Tests should pin down that the copy's file carries a "conflict_of: <id>" line and that syncing again changes nothing.